The octree has no way to drop a single object once it has been filled. When an object is deleted, stale pointers stay in the leaves and in the octree's object list, so later frustum or collision queries can still return it. Deleting one object should stop every later query from returning it.

Today the octree is built with buildOctree and populated through fillOctree, which inserts each object into every leaf its bounds touch and keeps it in the objects list. Nothing ever takes an entry back out. If a scene object is deleted after the fill, getObjectsInFrustum and the collider query still walk leaves that hold the dangling pointer. Rebuilding and refilling the whole tree for one deletion would be wasteful.

So I'll add a public removeObject with a private recursive remove helper. The helper descends with the same classify and childChosen logic that insert uses, which reaches exactly the leaves insert reached. It only works if the object hasn't moved since it was added, and I'll say that in the header. The alternative is sweeping every leaf. That doesn't depend on position, but it costs a full tree walk, so I'll leave it for now. Erase-remove handles objects that are absent, so unknown objects are simply ignored. A null root must also be tolerated. A test should insert, remove, and check that neither query returns the object, and that removing an unknown object changes nothing.